Sending a long command to a Kestrel device fails with ERROR_INVALID_PARAMETERS. The command is valid, but once it is composed into extended-command chunks it no longer fits the fixed working buffer that sendCommand uses. Large commands should be sent like any other. An invalid-parameters error should mean the command is actually bad, not that it is too big for an internal buffer.

Right now sendCommand allocates a 65536-byte vector, sets its first byte to 1, and passes that buffer with length 65536 to composeExtendedCommand. If composeExtendedCommand returns false, sendCommand returns ERROR_INVALID_PARAMETERS at once. That lumps two failures together: malformed input, and composed output that does not fit. From the caller's side, composeExtendedCommand appears to write the size it needs back through the length pointer when the buffer is too small. I should check that inside composeExtendedCommand before I rely on it. I could raise the constant, but some command would still overflow it. I could also compute the exact size up front, but that would copy the chunking logic. Instead I'll keep the default buffer and use a second pass only when it is needed.

On failure I check the returned length. If it is not above 65536, the failure was not about space, so I still return ERROR_INVALID_PARAMETERS. That also stops a retry loop. Otherwise I resize the buffer to that length, zero it, set the leading 1 again because assign wipes it, and compose once more. A second failure is returned as invalid parameters. I'm renaming the constant and adding a comment so it's clear what the 65536 bytes are for. Tests should cover a command whose composed size is just over 65536 and check that it is sent intact with the leading byte set. They should also check that a malformed command still returns ERROR_INVALID_PARAMETERS.